The JSON progress stream ties each engine event to a queued file by its path. When the same file is queued twice, events can attach to the wrong entry, because the code guesses from path and state which copy is meant. Progress lines should instead follow the exact queue row the engine is working on. A file queued twice should be reported as two independent entries, with correct index, stage, percent and outcome for each.

Right now JsonProgress is built from a QStringList of paths. stageStarted, progress and finished each take a path and call find(file, state), which returns the first entry that has that path and is in the expected state. Duplicates are handled by an assumption that files start in the order they were queued. That assumption holds in the header comment, but nothing enforces it. Meanwhile the engine signals stageStarted, jobProgressChanged and fileFinished now carry a QueueRow, which has its own id. So the exact row is available and the guess isn't needed.

I'll build the entries from a QList<QueueRow> and store the id alongside the path. The event methods will take the row id. find will locate the entry by id and return -1 if that entry isn't in the state the event follows. I prefer this over keeping the path and adding an id as a tie-breaker, because the id alone settles it. An event for a row that's already finished, or a progress event for a row that hasn't started, still produces an empty line.

JsonProgressOutput has to build the rows from the FileList and key its map of output paths by row id instead of path. It should take the entry out of that map when the file finishes. It also has to pass the notes as the reason for a converted file. The tests should give each row its place in the queue as its id, starting from 1. They need to check that two identical paths produce separate lines with indices 1 and 2, and that progress for one row doesn't touch the other row's percent.